In the helper that lays out the callouts for the guide's panel picture, the local lambda called `centreOf` returns a component's whole rectangle in panel coordinates, not its centre. Callers then have to write `centreOf(c).getCentre()` or `centreOf(c).getX()`, which reads wrongly and invites mistakes. The name should say what the lambda returns, so the callout positions are easier to read and maintain. Behaviour must not change.

In `panelCallouts`, the first lambda maps a component's local bounds into the panel's coordinate space with `getLocalArea` and returns the float rectangle. `leftOf` and `rightOf` are built from it. Each takes the rectangle's centre and moves its x to 3 pixels inside the left or right edge. The "a control touched" entry also uses it on knob view 7 and then takes `.getCentre()`. Because the lambda is called `centreOf`, expressions like `centreOf(c).getRight()` look contradictory. A reader could easily think the lambda already yields a point. That misleading name is the whole problem; the maths is fine.

I could make the lambda return the centre point directly. But `leftOf` and `rightOf` need the edges too, so it has to keep returning the rectangle. Renaming it to `areaOf` fits the `getLocalArea` call it wraps and leaves every computed point the same. The rename touches the lambda's definition, the bodies of `leftOf` and `rightOf`, and the knob-view-7 callout. On that last line I'll realign the trailing comment to match its neighbours. Nothing else in the function uses the name. Since the lambda is local, no other file should need updating. Output doesn't change, so no new test is needed. Any existing check that compares the rendered guide picture should still pass with the same callouts.